The user-glyph hex codec (encode, decode, validate, and the glyph size constants) lives inside the FBD program-image code. Other relay link code, probably the ladder transfer side, needs the same glyph encoding and cannot reuse it without depending on FBD internals. The codec should be usable from shared link code. The FBD writer, the older writer and the reader must produce and accept exactly the same glyph records as today.

Today CProgramImage::BuildGlyphRecord includes fbd/link/image/GlyphCodec.h and uses kGlyphBytes, kGlyphHexChars and EncodeGlyphHex unqualified. It copies the glyph for nIndex out of m_program.m_userGlyphs when (nIndex + 1) * kGlyphBytes fits within sizeof m_userGlyphs, and otherwise leaves the glyph zeroed. It writes the index byte at offset 7 before that copy, and the hex text at offset 9 of a 92-byte record after it. CProgramImageOld does the same in a 65-byte record, with a kStoredUserGlyphs bound instead. CProgramImageReader::DecodeGlyphReply relies on IsGlyphHex and DecodeGlyphHex. The codec has nothing FBD-specific about it, so I am moving it into the common link headers next to RelayProtocol and RelayTables.

Once it is in common code, bare names like kGlyphBytes and EncodeGlyphHex could collide with names elsewhere, so I am putting them in their own namespace. I will qualify every use explicitly rather than add using-declarations, so each caller makes clear where the names come from. Every include and call site has to change: both writers, the reader, and the image tests. Build files probably need a look too. Nothing about the bounds checks, offsets or record lengths changes. The existing tests should keep pinning the encoding itself: the corner pixels mapping to "01…" and "…80", the 0x40 at byte 2 giving "0002…", the round trip through decode, and the digit helpers, including 16 giving '\0' and lowercase 'a' giving 0.